Archive creation currently gives up when a file or folder name has no GBK form, so such trees cannot be zipped at all. Those names should be written in UTF-8 instead of failing the archive. Callers also need a reliable way to tell whether a name's bytes are well-formed UTF-8 before handling them that way.

Right now the zip-name helpers can turn a raw name into GBK through ToGbk, going by the UTF-8 flag, and IsSafe checks a GBK name. Nothing answers whether a given byte string is valid UTF-8. The archive writer is about to store names GBK cannot hold as UTF-8 entries, so I want a strict check next to ToGbk. A loose one that only looks at the lead byte and counts trail bytes would accept overlong forms such as C0 AF, which decodes to "/", and would also let surrogates and code points above U+10FFFF through.

So IsUtf8 reads the sequence length from the lead byte. It accepts C2–DF, E0–EF and F0–F4 as leads and rejects stray continuation bytes and C0/C1. It fails a sequence that is cut short, needs every trail byte to match 10xxxxxx, and then checks the decoded value against the minimum for its length, the U+10FFFF ceiling and the D800–DFFF range. Empty text counts as valid. The tests should cover ASCII, CJK text, an emoji, a truncated sequence, a sequence with no lead byte, an overlong "/", a surrogate and F4 90 80 80.